The engine's quad shader GLSL source is copied into several tests and a benchmark. Each file also builds its own hidden GL context and framebuffer. The copies can drift apart, so a test could check different shader text than the renderer tests run. There should be one shared definition that every test and the benchmark use.

At the moment, the benchmark has its own kVertex and kFragment, and the GL stage test has kEngineVertex and kEngineFragment. These are the same text pasted twice. Both files also build a HiddenContext, Framebuffer and Renderer by hand. The shader tests include EngineLikeShader.h from a relative path, and this test compares glFragmentSource against EngineLikeShader::kFragment. I am moving the source into a shared test-support area. The shader text will come from functions, engineQuadFragment and engineQuadVertex, in a testsupport namespace. The offscreen GL setup becomes a fixture. Function accessors give every translation unit one definition and avoid each header keeping its own copy of a constant.

This file only needs the new include path and a comparison against testsupport::engineQuadFragment(). The benchmark, the GL stage test and the engine shader test switch over at the same time. The GL stage test's engineShader() now returns EngineLikeShader::create(). The test still has to show that a subclass's fragment source set before construction is kept. It also has to show that the program key differs from a plain shader's and is the same across two instances.